When a name in the app's folder points to a named pipe, opening it as text, as a picture or as a sound hangs for good, because nobody ever writes to the pipe. A device file can do the same, since it may never reach an end. The app should treat anything that is not a regular file as missing, so that all three opens return nothing straight away. Asking whether the item exists should still say yes. A test should pin this down without hanging if it ever regresses.

Today OpenAsTextFile opens a QFile on the path and reads everything. OpenAsPicture hands the path string to ReadPicture. OpenAsSound checks QFileInfo::isFile before building a Sound. A plain open of a FIFO with no writer blocks, so text and picture loading stall. isFile probably follows the path to whatever is there, and a pipe is not a regular file, so it may already refuse. Even so, the check and any later open are separate steps, and something could be swapped in between them.

The fix is one shared helper. It opens the path with ::open using O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so the open itself never waits. It then calls fstat on that descriptor and requires S_ISREG. After that it hands the descriptor to QFile with AutoCloseHandle. Because the check looks at what was actually opened, nothing can change in between. OpenAsTextFile reads from that QFile. OpenAsPicture needs ReadPicture to take an open QFile rather than a path, so that signature and its callers still need a look. OpenAsSound uses the same check through a small wrapper and then closes the file again. Sound still opens by path later, which is a separate concern. Exists keeps using QFileInfo::exists, so a pipe still exists.

The test makes a FIFO with mkfifo in the temporary folder. It checks that Exists is true and that each open returns nullptr. Each call runs under std::async with a two-second wait. If one is stuck, the test opens the pipe's write end and closes it to free the blocked reader, then reports failure, so a regression fails instead of hanging the suite. The picture case passes a 72×72 limit, which is harmless here.